Reusing a band of the plotter image is slower than it needs to be. Clearing a band for the next span, and coding its rows, walk every word of every row, even though drawing usually touches only a narrow stretch of columns. On wide films most of each row is plain background. We want the band to know, for each group of four rows, which words drawing may have changed. Clearing and coding could then skip the rest, and the output must stay the same pixel for pixel.

Today BandBitmap holds only the packed words. fill memsets the whole buffer. clearUncovered memsets the uncovered byte stretches of every row, and the row transforms walk the full width. I mean to keep, for each block of kDrawnBlockRows rows (one plotter group), a [first, end) range of words that may hold exposure, stored as a pair of 32-bit values. Storing it per block rather than per row keeps the array small, and it matches how rows are coded. This is a sound over-approximation: any word outside the range must be background.

The allocation happens in the constructor, next to words_. fill(kWhite) resets every block to the empty range {UINT32_MAX, 0}. Any other colour marks everything drawn, because the whole row is then exposure. markAllDrawn covers callers that rewrite the band wholesale, such as invertBand and flipBandRows. keepDrawnWithin narrows each block after a caller has cleared everything outside a given range, which is what clearUncovered will do. Because the ranges are uint32_t, a word count per row above UINT32_MAX would truncate. So checkedSurfaceBytes must reject unitsPerRow > UINT32_MAX, and its comment about the bound on rowBytes needs updating. One edge case is that horizontal line adjustment can push a run right by up to horizontal_px pixels, so the range of each row has to grow by the matching number of words, capped at wordsPerRow. I also need to look at every other writer of rowWords(), because each one has to mark what it writes.

The span-drawing test should start from bands that are arbitrary inside each row's drawn words, with some rows having none and some having all of them. It should check that the result still matches drawing straight onto the whole image, and that every word outside a row's drawn range is background afterwards.